When the server sends back reply code 7, meaning it has not opened an event yet, the client does not treat it as a refusal. The user gets no clear reason. The client should recognise this reply and tell the user, in German, that the server is not ready yet and they should try again shortly.

In the replies namespace, isRefusal accepts ErrorCode1 through ErrorCode6 and ErrorCode8 and skips ErrorCode7. refusalMessage likewise has a German text for each code except 7. So a server that answers with code 7, probably meaning it has no event open yet, is not classed as a refusal. The reply then probably falls through to whatever the caller does with unknown words, and the user gets nothing they can act on. The cause is simply that code 7 was left out of both places. I add it to the condition in isRefusal and give it its own branch in refusalMessage. The message says the server has not opened an event yet and asks the user to try again in a moment, because this state is temporary and is no input error.

Both functions must cover code 7 together. Otherwise isRefusal returns true and refusalMessage has no specific text to give, or the reverse. A test should check that isRefusal(ErrorCode7) is true and that refusalMessage returns the "noch nicht bereit" text. It should also confirm that codes 6 and 8 keep their own messages.